The benchmark table reports one processor-time figure for a plain load plus save, along with MB/s and per-10k columns derived from it. When that number moves, nobody can tell whether reading or writing changed. I want two more columns: the read throughput of the load alone and the write throughput of the save alone, both in MB/s. They should come from the same best run that gives the load+save figure, so the three columns always describe one run. The footnote should say what each MB/s column means.

Right now `loadSaveAndPick` starts `cpuSeconds()` once, runs `readDxfFile`, measures heap, runs `dxfOut`, and puts the whole span into `LoadFigures::seconds`. `loadSaveAgain` does the same on one core with the parallel threshold forced to the maximum and returns a bare double. `main` then keeps `std::min` of the first figure and the extra runs (three runs up to 100k objects). The load/save split is never recorded, so it can't appear in the table.

To split it, each measurement has to record the processor time at the end of the load as well as at the end of the save. I'll add a small struct that holds both the total seconds and the load seconds. It goes inside `LoadFigures` in place of the bare `seconds`, and `loadSaveAgain` returns it. Two independent minima would be wrong: the best load could come from one run and the best save from another, and then read, write and load+save would no longer describe one run. So the best-of loop compares totals and copies the whole struct when a run beats the current best. The write figure is then megabytes divided by (seconds minus load) of that same run.

One detail in `loadSaveAndPick`: between the load and the save it restores the parallel settings and samples `heapBytes()`. Taking `seconds - load` there would charge that heap sampling to the save. So I'll start a separate clock right before `dxfOut` and set the total to load plus the save span. The total then leaves out that bookkeeping, which is a little cleaner than before. In `loadSaveAgain` nothing runs between the two calls, so one start time and two readings are enough. The load reading goes before `loadWall` is computed, and that does not disturb the wall-clock figure.

The `main` loop needs a local `seconds` from `f.time.seconds`. That local feeds per10k, the ezdxf ratio and MB/s. The row format gets two `%8.1f` columns after MB/s and the header two `%8s`, and the header's argument list is re-wrapped. The footnote should say that MB/s covers the file through load + save, and that read and write are MB/s of the load alone and the save alone.

Edge cases: for tiny files, a load or save time of zero would make the division print inf. The sizes used are large enough that this probably doesn't happen, and a printed inf would be harmless in a benchmark table anyway. If `readDxfFile` fails, we still time the save of a partial drawing, same as before. The error goes to stderr and the figures can't be trusted, which is unchanged behaviour.

Separately, `DxfTagReader::next` is moving inline into the header so the per-group call can be inlined in the hot read loop. That is the kind of change the new read column is meant to show. No test covers this tool. The check is to run it and confirm that load+save still matches the old column's scale, that read and write both exceed the combined MB/s (combined should fall below both), and that the header lines up with the rows.